Numbering the items of a new acquisition gets slow on large registers. To find the next running number, the tally reads every code of the item's category, and with registers of millions of items on SQLite or PostgreSQL one category can hold a great many codes. I want the tally to reach the category's highest code from the index by reading a handful of entries, on both engines. Existing databases must get the new index on upgrade. The purpose of each index in the schema should also be written down so that future changes keep them all.

The Asset table's last index is currently on Type and Code. The comment says the acquisition tally uses it to number new items from the codes of their category. An index in that order keeps the codes sorted as text, so the highest running number is not at the end. "999" sorts after "1000", and the tally has no choice but to read every code of the category and work out the maximum itself. That cost grows with the category, and a generator that fills ten million items makes the problem obvious.

The fix is to order each category's codes by length first and then by their bytes. For running numbers of the same shape, that puts the highest number among the last few entries, so a query that walks the index backwards stops almost immediately. Ordering by bytes rather than by the column's collation keeps the order the same on SQLite and PostgreSQL regardless of locale, and it matches the existing test that treats codes as the bytes stored. I will express the index as the entry "Type,length(Code),Code bytes". A normal collation-ordered index could not provide this order, and a separate numeric column would have to be kept in sync on every write, which is why I am not doing either.

indexStatements currently splits each entry on commas and quotes each name. It has to learn two kinds of term. `length(C)` becomes the dialect's length of the quoted column. `C bytes` becomes the dialect's byte ordering of it (Dialect::length and Dialect::byteOrder). Parentheses and spaces are kept out of the index name, so the name is built from separate parts: CLength and CBytes. That makes the new index ix_Asset_Type_CodeLength_CodeBytes. Plain column terms keep their old quoting and naming, so every other index keeps the statement and name it has today. I still need to check that both dialects produce expressions their engines accept in CREATE INDEX, and that the tally's query uses exactly the same expressions so the planner picks the index.

Existing databases need an upgrade step 7. It drops ix_Asset_Type_Code if it exists, then runs all of Asset's index statements again. That is safe because each statement is CREATE INDEX IF NOT EXISTS, so the indexes already present stay as they are and only the new one gets built. CurrentVersion probably has to move to 7 for this step to run. I still need to look at that, along with the tally's query, which must read the highest code from the ordered index instead of scanning.

Edge cases: codes in Chinese have a character length that differs from their byte length. That is fine, because length only groups the codes and the bytes break ties. Empty and null codes must not come out as the highest. Categories whose ids start with another category's id must not leak into each other, but the leading Type column keeps them apart. Codes that are not pure running numbers still get a deterministic order, which is all the tally needs.

While I am touching the schema, I will write down next to each index which screen or query relies on it: bill lookups by code, period lists, open states, item histories, tree children, logins, and the audit log's period view. Then none of them looks unused later. Tests should pin down that the tally picks the true highest code across lengths, that it ignores other categories, empty codes and null codes, that the generated index names and statements are correct on both engines, and that an upgraded version-6 database ends up with the new index and without the old one.